Today the previous export's spill past midnight into a date is only available as one folded day candle. Callers that need to tell how much of the newest date's stored data came from that night, such as checks that compare volumes minute by minute, need the one-minute candles of that part. They should come in time order and agree with the day candle. Where there is no such night, the result should be empty.

PreviousExportNight finds the newest earlier export of the same security and builds its day buffer through ExportDayBuffer, using the window and session start. It returns state->day[1] only when the buffer reached kSecondDay and that second day is the requested date. The one-minute candles that BuildMinuteCandles produces are thrown away inside ExportDayBuffer, so nothing finer than that fold can be recovered. I'll give ExportDayBuffer an optional out-parameter that receives result.candles. The new minutes function keeps the same guards, then drops every candle whose date is not the requested one. I'll rebase PreviousExportNight on those minutes, so the two cannot drift apart. That is better than a separate copy of the lookup.

The existing test should pin the windowed case. With the window 19:00 to 01:30, there should be 91 minutes dated 20240207, running from time 0 to 13000. The first open and last close should match the windowed day candle's open and close. The case where the previous export is missing or truncated must return an empty vector, just as the day candle returns nothing there.